The start-up bench can only time the Qt probes, and it counts each run up to process exit. The Windows program's probe under Wine cannot be compared in the same rounds. Every probe should mark the moment its window is shown, so that exit and teardown time are left out of the figure.

The Win32 probe's `startup` mode pumps messages until idle after `Form_Load` and then returns 0. It gives no signal of its own, so anything timing it can only measure to process exit. Under Wine that exit can take a noticeable time, and it has nothing to do with how fast the window appears. The bench is being changed to read the probe's first line of output and stop the clock there, so each probe has to write one line once its window is painted. That is cheaper and simpler than counting wall time to exit, or watching for the window from the outside.

In non-shot mode I print "shown" right after `PumpUntilIdle`. Then I flush stdout explicitly, because stdout going to a pipe is probably block-buffered and the line would otherwise arrive only at exit. `shot` mode stays silent and keeps writing its BMP after running for a second. A check should confirm that `startup` writes exactly one line before it exits with 0. The header comment needs to say that a line is printed.